When a project file fails to open, whether at start-up, through Open or through Import, the alert only says "Failed to load the file.", "Version not supported." or "Invalid data structure." It names neither the file nor the fault. That leaves users guessing: was the file missing, cut short, written by a newer editor, or lacking a required part? The alert should keep its headline and then name the file by full path and say plainly what is wrong, with line and column when the text is not valid JSON. A project followed by stray text should open, and the warning should say where the unread text begins.

Today `projectFileFailureMessage` turns a reader result into one of three fixed sentences. The start-up test for unreadable arguments expects exactly those sentences for a missing file, a truncated file, a version-10 file and a JSON object with no usable structure. The UST cases already carry a second paragraph that explains the fault, so the project-file cases are the odd ones out. The reader probably knows why it refused a file, such as the parse error and its offset, the version it found or the member it lacked, but none of that reaches the alert.

I plan to keep the headline sentence as the first line, so existing wording and translations stay valid. After a blank line I will append the reader's own account from `getLoadFailure()`, and only when it is not empty. I could have pushed the path into the title or rewritten the three sentences, but a two-part message matches what the UST failures already show. It also keeps the category visible at a glance. The account starts with the full path, then a position when there is one, then a short reason. Examples are "there is no such file", "it is no JSON text: invalid value" with line and column, "its version is 10; this editor reads versions up to 9", and "it has no \"meter\"".

For the tests, the files live in a per-run folder, so the expected strings cannot hold a literal path. I will write a FILE placeholder in the case table and replace it with `file.getFullPathName()` at comparison time. The columns should come from the parser's offsets. The truncated case ends right after its opening bracket, and its expected column, 27, is the character just past that bracket. "not json" fails at column 2. The UST cases keep their present text, and the checks that the default project stays (the window name, one track, an empty database name) are unchanged. The comment above the test will say the alert shows which file and why.

The import test in `ImportReplacesTheProjectAsModified` needs the written bad file held in a variable so its path can go into the expected alert. Other suites compare the same alerts word for word and must follow. The transport-thread import test expects a "missing a name for object member" reason at column 3, and the file-commands test expects the version-12 refusal. Both now need the path and reason appended.

I also want to pin down the partial-load case with trailing text. I will take the demo project, find where `], "instrumental"` begins, and insert `]}` there. The project object then closes early and the rest of the text follows it. The reader should open the part before the end, so track 0 keeps as many notes as the whole demo. The warning should read "Project Loaded in Part / The file was loaded only in part. Left out: the text after the end of the project.", followed by a blank line and the position. Because the inserted pair is two characters long, the unread text starts at 0-based index end + 2, which is 1-based column end + 3 on line 1. An `ASSERT_GT` on the index guards against the demo file changing shape and the search silently failing.

Two things the tests must hold fast. The alert text must be exact, not merely contain the reason, so that the blank-line layout and the headline order cannot drift. And a successful re-import of the demo must still show no alert at all, which the existing lines in that test already check before the new case runs.